When the system asks the program to end (logout, shutdown) while a modal dialog such as the login is open, the program stays stuck until someone answers that dialog. Likewise, a second launch before the main window exists does nothing visible, because the request is simply dropped. The program should end promptly when asked, and a second launch during login should bring the open dialog to the front.

Today the terminateRequested handler in CWexoApp::Run sets m_bTerminate and calls EndSession on the main window if there is one. Any modal dialog that is open, whether the login before the window exists or some dialog inside it, runs its own event loop, so control never returns to the session loop until a person closes it. The fix is to cancel those dialogs the way their Cancel buttons would, by calling reject on each one, starting from the innermost. I do this through QApplication::activeModalWidget in a loop. reject is the right route rather than close or hide, because it returns Rejected and lets each caller take its ordinary cancel path. The loop has to guard two edge cases. If the active modal widget is not a QDialog, I cannot reject it and must stop. If reject does not actually dismiss the dialog, the same dialog would come back on every pass, so I stop when the dialog matches the one I just rejected.

I declare the function in the header. In HandleStart, the early return that ran while m_pWindow was null now raises and activates the active modal widget first, so a second launch during login shows the dialog instead of nothing. A test should open a nested pair of modal dialogs, trigger termination, and check that both return Rejected, inner one first, and that the loop ends.